Under the model where the card refuses every directory flush, the power-loss simulation treats no name change (create, mkdir, remove, rename) as ever reaching the medium. The writer works around refused directory flushes by flushing the whole volume, but a volume flush is recorded as nothing. So the suite cannot tell a writer that handles such cards correctly from one that does not.

A volume flush should put everything before it on the medium. Name changes not yet flushed should land in any order, not only as a prefix, so the tests cover what these cards really do.

Today the simulated card's log knows two kinds of flush. 'F' is a file fsync and 'S' is a directory fsync, and isFlush accepts only those. findDurability looks ahead of each operation for the first 'F' on the same file key or 'S' on the same directory key. Under RefusedDirectoryFlushes every 'S' is refused, so no name change ever finds a flush and none is ever durable. The volume-wide syncfs the writer uses as a fallback never reaches the FUSE file system, so it leaves no trace in the log. The simulation is therefore too pessimistic about durability. Among what is not flushed, cardsAfterCut offers only prefixes (plus the torn halves under TornRenames, and any order of what a flush covers when the cut falls during that flush), which is too optimistic about ordering.

First the recorder has to see the volume flush. The kernel will not pass syncfs through FUSE, but a getxattr on a path of the mount does get through. I'll have the FUSE side record a 'V' line with the path when it is asked for the attribute user.powerlossfs.volume-flushed, and answer ENODATA. On this side I'll add a static noteVolumeFlush(fd) that asks for that attribute with fgetxattr and ignores the result, so on any other volume it does nothing harmful. The test will wrap syncfs through dlsym(RTLD_NEXT) and call it only after the real flush has returned, keeping errno. The FUSE side runs single-threaded, so the 'V' lands in the log after everything the flush covered. That is why I route this through the mounted file system rather than a separate note kept by the test: a separate note would lose its place relative to the other operations in the log.

In parseLog, 'V' carries a path like 'S'. It joins isFlush, so flushCount includes it and a cut during a volume flush is handled like other flushes. I still need to check that the "covered" computation there makes sense when the flush is 'V'. In findDurability, any 'V' ends the search for every key. That makes both file data and names before it durable, which matches the documented rule that a volume flush puts everything before it on the medium.

For ordering, under RefusedDirectoryFlushes I'll split the pending operations into name changes ('C', 'D', 'U', 'R', 'N') and the rest. If there are at most MaxReorderedChanges names, every subset of them is a choice. Beyond that the count grows as a power of two, so I'll take each name alone and every name but one instead. Each subset is paired with none of the unflushed data and with all of it. The empty and full subsets are missing from the large case, but the prefix choices that are still appended cover nothing-pending and everything-pending anyway. Mixing data partially with names would blow up further, so I'll keep the two extremes.

The header comments need updating: volume flushes now count, and the RefusedDirectoryFlushes description gains the any-order rule. The FUSE comment and the log format also need the 'V' line.

Tests should pin down that after a wrapped syncfs, cards cut beyond it hold the names durably, and that before it, reordered subsets such as a later rename without an earlier create appear. The writer's recovery must cope with all of them. The extra states multiply at each cut of a repair in cutDuringRepair, so for this model it should probably only cut the repairs of every third write cut plus the last one, keeping the suite within its time under sanitizers.